In the ride diary, the delete-trip button is not usable on the current list row as soon as the diary opens. After an entry is stored it is switched on unconditionally, even when the current row is not a trip. Separately, clicking the comment of a trip that the filing step annotated (a "BIKE …" text) opens the comment panel with the caret on that text, so the user has to clear it by hand before writing their own note. The delete button should follow whether the current row is a real list row. The filed comment should come up fully selected, so the first keystroke replaces it.

Today `TForm3::StoreManualEntry` sets `SB_TRIP_KILL->Enabled = true` no matter what. The button's state at open probably depends on a row click. I want it tied to `CurrentRowInList()` so opening the diary, storing, joining and deleting all agree. Deleting the last row has to disable it. For the comment, `DBookClick` shows `DB_TP` and focuses `DB_Memo` but never selects anything, and the memo had no selection model for typing to replace. I add one to `TMemo`: `Select`, `SelectAll`, `SelText`, `SelStart`, `SelLength`, and typing that replaces the selection. When `DB_Memo->Text()` contains "BIKE", `DBookClick` calls `SelectAll()`. Other comments are still typed at their end.

The hard part is the Qt backend. The model counts a line break as two bytes (CR LF). The `QPlainTextEdit` counts it as one character and reports a paragraph separator in `selectedText`. A selection set by code has to travel to the widget as a request the backend takes once. A selection the user makes has to come back into the model without bouncing back as a new request. Lines changed by code drop the selection. A key typed in the window must replace the text in both places. Otherwise the model keeps "BIKE …" while the widget shows "x".

This test is the end-to-end check on the demo rider. It opens the diary and checks that `SB_TRIP_KILL`'s Qt widget is already enabled. It then scans rows 2 to 11 of `DBook` for a comment containing "BIKE" and clicks the comment cell with real press and release events at `CellRect(1, row)`. The `QPlainTextEdit` must be visible, its whole text selected and containing "BIKE". After an "x" key press, `DB_Memo->Lines` must be exactly {"x"}. `SB_CT` is checked as visible after the typing. This needs the extra Qt event and `diary_rows.h` includes.